The real receiver's notification device carries keyboard and consumer-control collections beside the vendor one. The UHID bridge only ever emits the firmware's vendor replies and events on that node, so nothing checks how the host application copes when other collections' input reports arrive on the handle it reads. I want the bridge, driven from its control channel, to send those keyboard and consumer reports on demand ("foreign") and optionally ahead of every reply ("foreign-replies on|off"). It must leave no key held down in the guest afterwards.

Today the bridge's outgoing queue is typed on the firmware's report. `Queue` takes a `SimInputReport`, `Pending` stores one, and `SendDueReports` copies it off the front before calling `SendInput` on the notification device. That fits the vendor collection, whose reports all share one shape. A keyboard report (id 0x01, nine bytes) or a consumer report (id 0x03, three bytes) cannot pass through it. The queue itself is fine, though: it orders reports by due time and slots immediate ones ahead of delayed replies but behind other immediate events.

So I widen the queue rather than add a second path. `Queue` will take a `std::span<const std::uint8_t>` and `Pending` will own a `std::vector<std::uint8_t>`. Firmware replies still go in unchanged, and the same queue carries reports of any collection. A separate foreign queue would be simpler on paper. But then I would have to merge two timelines in `SendDueReports`, and the point of the exercise is the interleaving the reader sees. `SendDueReports` can now move the vector out of the front instead of copying it. The simulated HID bus gets the same change, with `Deliver` and `Push` taking spans and `Queued` holding a byte vector. Its `Read` gains a `received` length output, which the reader probably needs now that report sizes differ. That side still needs a careful look.

The foreign reports themselves come from the shared list in `sim/sim_foreign_reports.h`, so the simulator and the bridge agree on the bytes. After them I queue a keyboard report and a consumer report that hold nothing, zero after their report ids. Otherwise whatever the list presses would stay down in the guest's input layer, which would be a nasty side effect for a test tool. "foreign" queues the batch with an empty due time, so it goes out at once ahead of any delayed replies. With `foreignBeforeReplies_` set, `HandleSetReport` queues the batch at `now + replyDelay_` just before the firmware's replies. All of them share one due time and `push_back` keeps insertion order, so the foreign reports land directly ahead of the command's replies. The early return in `Queue` when unplugged covers both paths. "foreign-replies" rejects anything but "on" or "off" with "error: foreign-replies takes on or off".

The command report id check in `HandleSetReport` switches to `kSimCommandReportId`, in line with the other sim-prefixed constants. The class comment and the `Control` doc comment have to mention the new commands and the extra collections.

Tests should pin down several things. "foreign" yields the foreign reports, then the keyboard release, then the consumer release, in that order and before any pending delayed reply. With "foreign-replies on" and a nonzero delay, each command's replies are preceded by the batch at the same due time. With it off, no extra reports appear. Bad arguments give the error text, and nothing is queued while unplugged. On the simulated bus, the reader should be checked to see the right length for each report kind.